The benchmark sources each carry their own hand-written stub of the `Dialogs` interface. Each stub records the last message and returns a preset file path from `ChooseFile`. The copies are nearly identical but have already drifted: one ignores `ShowMessage`, the other records it. I want a single shared test double that all the benchmarks use, so that a change to the `Dialogs` interface is made once and dialog behaviour stays the same across benchmarks.

Today this benchmark defines `QuietDialogs` in its anonymous namespace. Every `Show*` call stores its text in `last`, and `ChooseFile` returns `path`. `Station` holds one, sets `dialogs.path = image`, and hands it to `TMainForm`. Another benchmark defines `SilentDialogs` with the same shape, except that its `ShowMessage` discards the text. I plan to drop both local classes and include one shared header whose `bench::LastDialog` exposes the same `path` and `last` members, so the call sites stay as they are. The shared class is better than leaving the copies in place, because any new pure virtual on `Dialogs` would otherwise break each file separately. I also have to decide what `ShowMessage` does. Recording it matches `QuietDialogs`. For the flow benchmark, recording only costs a string copy, and that benchmark probably never reads `last` after a plain message, but I should confirm that.

In the same pass I rename `kSpec` to `kSetup` and update its two uses: the `ParseSimSpec` call in `Station` and the `--simulate` arguments in `RunStation`. The string value stays the same. I should check that the new header introduces no name that clashes with either file's anonymous-namespace symbols. Both benchmarks need to build against the new header, and a quick run should show the same figures and the same dialog text as before.